The row of the Pages test that loads files/ffframe.htm, a page whose frame points at a file outside the catalogue folder, expects the page to report "done []". That does not match what happens now: the frame's file is refused, the frame holds the engine's own refusal page, and the page cannot read it. The row should expect "done [erro]" and say why. Separately, the one-pixel GIF picture this file builds is also needed by other tests, so it should be shared.

The table in ReachOnlyFilesInsideTheCatalogueFolder gives, for each address, the events the viewer should log, what the page should report, and the text of the outside-access notice. For ffframe.htm the events are already right: "|refused " plus the passwd path, then "|shown" for the page itself. The report is what is off. The expectation "done []" reads as if the page read the frame and found nothing in it. What probably happens is that the refused file becomes the engine's refusal page in the frame. That page belongs to another origin, so the script's attempt to read the frame fails, and the page reports "erro" in the brackets. I am changing only the expected report and leaving the events and the notice text as they are. I am also adding a short comment, so that nobody later "fixes" the row back to an empty read.

The row should pin down two things. The door still refuses the file and the page still shows. And the outside content never reaches the page: no empty read and no passwd text, only the read error. That is a stronger claim than "done []" made.

GifBytes is a local helper inside this file's anonymous namespace. I want the same picture for tests elsewhere, so I am moving it, unchanged, into the shared test helper header beside PdfBytes and marking it inline there. I am deleting the local copy here, because a second definition with the same name would be ambiguous. The callers in this file need no edits, but I still need to check that this file includes that header.